On the player page, which takes key presses before anything else, characters typed into a focused text field (a space included) are caught as page shortcuts instead of appearing in the field. Typed text should reach the field. Media and channel keys must still work, and tests need to cover both.

Today the focus navigator sends every key press to a keysFirst page (the player) first, and a key the page accepts goes no further. So a space or letter typed into a text field on that page can be swallowed, for example by a play/pause shortcut. I am changing the navigator so that a printable character, with no Control, Alt or Meta modifier, goes to a focused text input or text edit first. The doc comment on the navigator has to say so too.

The QML tests need to show that keys without text still reach the page while a field has focus. QtTest cannot name media or channel keys, so the test harness gets an invokable that presses and releases an integer key code in the window of a given item, with empty text and no modifiers. It returns quietly if the item is null or has no window. It needs the QQuickItem and QQuickWindow headers. The empty text matters: it means the new field check does not apply, so these keys take the page-first path, as real remote keys probably do. The tests should check three things. A typed space lands in the field and does not toggle playback. A media or channel key sent this way is still handled by the player. A key with Control, Alt or Meta still goes to the page.